Several UI tests check that a dialog or window opens centred on a point, such as its owner's centre, a chosen point, or the middle of the screen. Each test does this check its own way, with its own hand-written centre arithmetic and its own failure text. Some failure messages leave out the expected point or the frame itself, so a failure says little about what went wrong. I want one shared check, with a per-test pixel tolerance, that gives the same informative message everywhere: the frame's position and size, where it is centred, and where it should be.

In this file, a local `Centre` helper computes `((left + right) / 2, (top + bottom) / 2)` of a rect. Two tests then compare that point with an expected point, using a tolerance of 1 on each axis and a hand-built `QVERIFY2` message. In `dialogWithoutPointOnItsOwner` the message names the opening, the actual centre and the expected centre. In `dialogOnPointWithItsFinalSize` it names only the opening and the actual centre, so a failure never says where the dialog should have been. The scene-widget preview test and the chart record-dialog test copy the same arithmetic inline. The wizard test uses `frame.center()` with a tolerance of 2 and a message that gives the frame but not the centres. So there are three variants of one check, and each reports only part of the picture.

I'll add `TestOffCentreReason(frame, centre, tolerance)` to the shared test helpers. It returns an empty string when both offsets of `frame.center()` from the target are within tolerance. Otherwise it returns a sentence giving the frame's x, y, width and height, its actual centre, and the target. On top of it sits `VORLIN_VERIFY_CENTRED`, following the existing `VORLIN_VERIFY_SEEN` pattern. I use a macro rather than a function because `QVERIFY2` has to expand in the test function, or in the wizard's immediately called lambda, to abort it. Wrapping it in do/while keeps it a single statement, so it works as the unbraced body of the `for` loops in the other tests. `QRect::center()` uses the same halving of left plus right as `Centre`, so dropping `Centre` and using `frameGeometry().center()` for the owner's expected point should keep the same numbers. Each call keeps its current tolerance: 1 for the dialogs and 2 for the wizard.

The two loop-based tests need to change shape. Instead of collecting centres, they collect frames, so the message can name the frame. Something worth pinning down is the helper's boundary: an offset exactly equal to the tolerance passes, one more pixel fails, and the failing text carries both the actual and the expected centre.